Local files whose names are not valid UTF-8, or whose paths are too long for the system's calls, are not handled sensibly. They cannot go to the server and cannot be found again under the text their name was read as. The sync should skip such entries, say why in the log, and keep syncing everything else.

Right now EntryKinds can say what a path is (at) and name that kind (name). It has nothing that says a path can never be synced because of its name. When a name is not UTF-8, QFile::decodeName turns it into text holding replacement characters, and that text probably names nothing on disk. A path whose encoded form is PATH_MAX bytes or longer fails in the system calls. I want one function, nameProblem, that returns a reason for the log line, or an empty string when the path is fine. The rescan and the new-file intake both call it, so the two places agree on the rule.

The length check compares the encoded byte size against PATH_MAX, so I need <climits>. The UTF-8 check treats a replacement character as a problem only when at(path) reports Missing. A real file whose name truly contains U+FFFD still syncs. Getting the names from readdir matters here, because that lists the undecodable names so they can be reported. While adding the new function, name() keeps its final return of an empty QString after its switch, so control cannot run off the end. Since these names go into log lines, logging should escape control characters. Tests should cover three cases: a non-UTF-8 name is reported and skipped, a real U+FFFD name still syncs, and a path at the limit is rejected while one byte shorter passes.